The per-voice helpers that map settings to numbers live only as file-local functions in the voice source file. These are the pitch-modulation sign for each VCO mod mode, the bend depth for each bend mode, and the saturated-output level each waveform gets for VCO1 and VCO2. Code outside that file cannot reach them, so a second implementation of the voice tick, such as one that processes several voices together, would have to copy the tables and could drift from them. The values should exist in one shared place that any tick can use, and the voice's audible output must not change.

At the moment the voice source file defines four small helpers in its local scope. ModSign turns a VcoModMode into 1 for Nrm, -1 for Inv and 0 for anything else. BendFactor turns a BendMode into 2 for Wide, 1 for Norm and 0 for anything else. Vco1Level and Vco2Level give a per-waveform gain: Triangle, Sawtooth and Noise each have their own value, and every other waveform falls through to a default (0.905 for VCO1, 0.886 for VCO2). TickVcos uses the first two to build the octave offsets o1 and o2. TickMix uses the last two to scale s2 before the VCO2 history and shelf, and to scale s1 in the mix.

The need comes from wanting another piece of code to run the same tick over the voices' state. The header is gaining a friend declaration for a VoiceLanes class for exactly that purpose. Because the helpers are private to one translation unit, that class cannot call them. The alternative is to copy the numbers into it, which invites silent divergence whenever someone retunes a level.

I plan to move the helpers into the voice header as inline functions, placed next to the enums they read (after kVoiceEnvelopes and AftertouchMode). Once they sit in a header at namespace scope, short names like ModSign or BendFactor become ambiguous to other includers, so I am giving them clearer names: VcoModSign, BendModeFactor, Vco1WaveLevel and Vco2WaveLevel. I considered making them static members of Voice instead. Free inline functions are lighter, though, and they do not need access to private state. Their bodies stay identical, including the ternary fallbacks to 0.0 and the switch defaults, so unlisted enum values still behave as before.

Inside this file, the call sites in TickVcos and TickMix just switch to the new names. Nothing else in the arithmetic changes: the bend and modulation combination, the mShelf branch, and the * 0.5 after mHpf all stay the same. The header is also picking up a LadderSteps accessor. That belongs to the same effort but does not touch this file's helpers. I should also check that nothing else in the project defines functions with the new names, and that no other file included the old ones in some other way.

A test should pin the exact values: VcoModSign gives 1, -1 and 0 across the modes, and BendModeFactor gives 2, 1 and 0. It should check each waveform's level for both VCOs, including the default case. Beyond the helpers, a rendered-output comparison of a voice across all mod modes, bend modes and waveforms should come out bit-identical to before, since this is purely a relocation.